A setup program built by sxpack has no reliable way to tell that it was damaged after the build, for example by an incomplete download or a bad disk. Files stored without compression or a password, and the texts, decode "fine" even with flipped bits. I want list to report whether the package matches a checksum. I want verify and extract to refuse a damaged package with a message that says so, without leaving a half-extracted folder. Setup programs built without a checksum must still open. Also, Compression=none should not hold an extra copy of every file in memory. A project of more than 32767 files should be refused before packing starts.

Today VerifySetup and ExtractSetup can only find damage that decoding itself trips over. DecodeChecked compares the decoded length with the file table, and zlib complains about a corrupt compressed stream. A file with Compressed 0 and no password is just bytes, though. A flipped bit in random.bin, or in the texts just before dataOffset, passes every check and gets extracted as if nothing happened. The package reader cannot help either, because the package format carries nothing that would expose such a change.

I want a separate checksum resource in the PE, looked up by name under RT_RCDATA and compared against the whole storage resource. I prefer that to per-file CRCs in the file table, which would change the package format that the stub reads. A separate resource leaves the package untouched, and a setup program built before it simply has none, which gives three states: Matches, Damaged, None. I compute the state once in OpenSetup and keep it on the view. ListSetup shows it as "Checksum: matches", "Checksum: does not match: damaged" or "Checksum: none", and the JSON listing carries the same text. VerifySetup appends ", checksum matches" or ", no checksum" to its OK line. Verify and extract both throw DamagedMessage, which names the file and says "does not match its checksum" and mentions an incomplete download. Extract must throw before it creates the target folder.

One edge case: if the package is so damaged that ReadPackage throws EPackageError, the user should hear "damaged" when the checksum disagrees. That is more useful than a parse detail. Without a checksum the old invalid-package message stays. The checksum resource itself can be the part that got hit, and that must count as Damaged too, not as None.

On the builder side, Compression=none without a password no longer needs to read each file into memory during packing. Such a file can be measured up front and copied straight into the output. That means it must be re-read at write time with a size check, in case it changed while packing. PackData takes the bytes by value so a stored file keeps its buffer instead of copying it. Writing the image in pieces also means the PE header checksum must be summed over those pieces. A test elsewhere compares that sum with one taken over the whole file. The 32767-file limit belongs in project reading, where the error can name the count ("32768 files; a setup package holds at most 32767 files") before any work is done.

For the existing round-trip test I extend the password loop to four variants, with and without Compression=none. With compression off, text.txt must come out with Compressed 0 and still verify and extract byte for byte. Each variant gets its own extraction folder so the runs do not collide.

The new checksum test builds one setup and finds the package in the file by searching for its first 64 bytes. It finds the checksum resource by its "SXC1" mark. It then flips single bits in a stored file, in the texts and in the checksum, and strips the resource with TPeFile::Remove for the None cases. For each case it checks the state and the listing line, and for the damaged ones that verify and extract both fail with the damaged message and leave no output folder. A final case breaks the file count so OpenSetup fails, and checks that "does not match its checksum" appears only when the resource is present. The file-limit test creates 32768 empty files, expects the refusal, deletes one, and expects 32767 files to be read.